The Help dialog's Close button is a plain Qt push button, while the other dialogs (About, Options) are moving to the project's shared button class. The Help dialog should use that same button type, so that all forms behave and look alike and can rely on the shared button behaviour. The visible result stays the same: a "&Close" button at the top-right that closes the dialog.

Today TfrmHelp builds btnClose as a QPushButton with the caption "&Close" at geometry 380, 143, 73, 25, anchored top and right through AlignHelper. Its clicked signal is wired to btnCloseClick. The About and Options dialogs are switching to TButton from Button.h, and Options also uses its default and cancel handling. The Help form should match so every dialog works through one button abstraction. I'll swap QPushButton for TButton in the constructor and include Button.h in place of QPushButton. The forward declaration and btnClose member in the header have to change to TButton as well.

I'll keep btnCloseClick as the handler instead of setting a cancel flag or modal result, the way Options does. That keeps the Help form's close path the same as it is now. I'll connect through &TButton::clicked. That assumes TButton exposes or inherits a clicked signal, which the About form already relies on. Object name, caption, geometry and anchors stay the same. A quick check should confirm that the button is still found under the name "btnClose", that it is a TButton, and that clicking it still closes the dialog.